The list of selected frames is one process-wide global, not part of each open document. A second shell or a throwaway document in a test shares the same selection as the first. Tests have to clear it by hand afterwards or they leak into the next one. An edit, undo or paste in one place can act on frames picked somewhere else. I want each shell to own its frame selection, and every operation that reads or changes the selection to work on the one it belongs to. Undo and redo should restore that shell's selection, and tests should not need global cleanup.

Today every frame operation that cares about the selection reaches for the global `SelectedIndices`. That includes `SetDelay`, `SetDisposal`, `SetLeft`, `SetTransparency`, `MoveSelectedFrames`, `SelectFrame` and `SelectAllFrames`. Others use it without taking it as an argument, such as `AddBlankFrame`, `SetSelection`, `FramesToCopy` and `PasteFrames`, which probably read or rewrite it internally. The history tests read it directly to record the selection at the start and at the end of a run of random edits. They compare it again after undoing and redoing everything. Other tests end with `SelectedIndices.clear()` so the next test starts clean, and that cleanup is the symptom: state that should live with a document lives in the process.

The cause is simply where the selection is stored. A single global cannot be right once two shells exist, and shell tests already build an extra empty `Shell` next to the first. It also cannot be right for a bare document built in a helper like `NumberedFrames`. Whichever last touched the global decides what the other one edits.

I could keep the global and save and restore it around each shell's work. That keeps the hidden coupling and makes every caller responsible for the dance. Instead the selection becomes a value owned by the shell, reached through `shell.Selected()`, and the panel gets a matching `Selected()`. Every function that used the selection implicitly now takes it explicitly. That means `AddBlankFrame(doc, selection, …)`, `SetSelection(doc, selection, …)`, `FramesToCopy(doc, selection)` and `PasteFrames(doc, selection, clips, insert)`. The functions that already took `SelectedIndices` as a parameter just get the shell's selection instead. Code with only a document, like the clip-list helpers, can hold a local selection.

The same change reaches a lot of callers. Many of the lambdas handed to `shell.Edit` used to capture nothing, or only a value, because the global needed no capture. Now they must capture `this` to reach `shell.Selected()`, both in this test fixture and in the panel's button and field handlers. The panel's check that more than one frame is selected before forcing the delay checkbox also has to ask its own selection. The shell's own `Delete`, `Optimize`, undo recording and anything else that used the global still need a look, and they probably switch to the member.

For edge cases, the lambda runs inside `shell.Edit` and may be run again by history on redo. Because it reads `shell.Selected()` at call time, the selection it sees is the shell's current one, just as it saw the global before. An empty selection still has to fall back the way it did. `FramesToCopy` with an empty selection should still give the current frame, and pasting with nothing selected should still append. A delete of every frame leaves zero frames, and the selection must not keep stale indices.

The history test should pin down that undoing every step returns `shell.Selected()` and `currentIndex` to exactly what they were before the first edit. Redoing should restore the end selection, which proves history records the shell's selection and not some outside copy. The clip-list tests should pass with a local selection and no trailing clear. That shows nothing leaks between tests. The delete test should check that the shell's selection shrinks to one entry afterward.